Loading a motion item fails today: the motion library call only reports "No motion service for" the item's path, so no animation tracks ever reach the engine. Motion items backed by ".mot" files should load their tracks, laid out relative to a companion motion when the item's name asks for one.

Right now LibraryCall_LoadMotion is a stub that returns CQVEngine::SetError with "No motion service for" plus the full path. Fonts and textures are already served by the engine, so motion belongs there too. I am declaring two engine members. LoadMotion takes a CQVMotionItem, reads tracks only from ".mot" files, leaves other files with nothing read, and arranges the tracks relative to a companion motion when the name calls for one. ReadMotionFile appends a single file's tracks to the item. Both follow the existing convention of returning 1, or 0 with the error text set. The library call fetches CQVEngine::GetInstance() and returns 0 if there is no engine.

ReadMotionFile takes a uint32_t parameter whose purpose is unclear, so I am naming it unused. I am adding a forward declaration of CQVMotionItem. Tests should pin down four things: a ".mot" file yields tracks and returns 1, a non-".mot" file reads nothing, a bad file returns 0 with the error set, and companion layout applies only when the name requests it.